Today varnel_set_mtu and varnel_set_max_connections return nothing, so a caller cannot tell whether the call did anything, for example when it passes a NULL handle by mistake. These two setters should report whether a handle was given. That matters for bindings that want a result to check. Out-of-range values should still be ignored as before.

Both setters are void wrappers that run withConfig with setMtu or setMaxConnections. For a NULL handle they probably do nothing, and a value out of range is dropped quietly, so the caller gets no signal at all. I will make them return bool, computed as c != nullptr after the withConfig call. The flag says only that there was a handle, not that the value was accepted. Reporting range errors would need setMtu and setMaxConnections to return their own result, and I do not want to change that behaviour here. I will put a comment on the functions making the narrow meaning explicit. The header declarations also need the new return type, so that still needs updating.

In the test, the NULL-handle check should assert that both setters return false. The connect-attempt check should assert true for an MTU of 575, for 4 connections, and for 33 connections. Including 33 pins down that the flag stays true for a real handle whether or not the value is in range.